The command-line disc-format test and the library disc-format test each carry an identical block of ffprobe checks on the output: one video and one audio stream, the codecs, the picture size, the frame rate, the frame count, the sample rate and the channel count. Each also repeats the same lambda that names the parameterised cases. When a check changes, both copies have to be edited the same way, and they can drift apart. Both tests should hold the disc stream expectations to one shared definition, and name their cases the same way.

In this test, after the probe succeeds, there are ten inline assertions on `probed`. The stream-count checks are ASSERT_EQ, so a wrong count stops the test before `.at()` looks up keys in the video and audio maps. The library-level DiscFormat test has the same list, but it uses EXPECT_EQ for the counts, which means a missing stream there could reach `.at()`. The instantiation also spells out a lambda returning `info.param.name`. I am moving the list into the shared disc-case header, beside PrintTo and PassesAuthoring, as `ExpectDiscStreams(probed, disc, pictures)`, and adding a `DiscCaseName` function. The frame count becomes a parameter, since this test passes its local `frames` while the other passes `settings.frames`. I'm keeping the ASSERT form for the counts, the stricter of the two copies, so the shared version stops before the lookups as this test does now.

There is a catch: an ASSERT inside a helper function only returns from the helper, not from the test. This matters only if the caller had further checks in the same block. Here the caller has further checks after the helper, and they still run after a wrong count, though the helper's own early return keeps the lookups from running. Also, the header now uses gtest and std::int64_t, so it needs those includes. Test behaviour should change only when a stream count is wrong. The proof is that both suites still instantiate the same six cases under the same names and pass as before.